When a folder name is not recognised, the error text depends on which path was taken. resolve_directory says "unknown folder ... expected one of ...", and a scoped path's baseDir gives its own variant. Both should give the same wording that other choice arguments use, with every folder name quoted.

Right now resolve_directory builds its own message when folder_from_name fails. It walks all_folders(), joins the bare names with commas, and returns "unknown folder \"name\": expected one of ...". The scoped-path code in the other file has a near copy of that loop in known_folders(). It also gives a non-string baseDir a plain "a string" type reason. So the same mistake gets worded differently depending on the route. I want one shape of message: "invalid value: string \"x\", expected one of \"a\", \"b\"", the same as a Choice argument gives.

Rather than patch the loop again, I'll pass the name as a JSON string to the shared not_a_choice_reason, with folder_names() as the list. The list comes straight from the folder rows, so it keeps their order, and the file needs the arguments include. The NUL-byte check still runs first, so a name containing NUL keeps its own message. A test should pin the exact text for an unknown folder name: the name quoted as JSON, and each folder name quoted and separated by ", ".